The trailing comments on the `PollCycle` interval constants are padded differently from the project's other comment alignment. The sources are being brought to one consistent formatting style so that whitespace-only churn stops cluttering future reviews. Behaviour must stay exactly the same.

In `PollCycle`, the constants `StartInterval`, `ValueWait` and `ShortWait` carry trailing comments. Those comments are aligned with extra spaces so they start further right than the one-column-plus-three-spaces style the other headers are now getting. The same normalisation is happening across the project. `KeyRepeat` and the trend download constants get their comment columns realigned. The listener interfaces lose their wide padding. Namespace closers move to three spaces before the comment. Long lambdas and assertions in the tests are re-wrapped to a wider line limit. For this file, the only job is to re-pad these three comments so they line up consistently with each other.

I will not touch the values 30, 40 and 10, or `LastStep` at 20. The tests compare `Timer_05` intervals against exactly those numbers, including the planned 10/40/10 pattern. Only whitespace changes, so no new test is needed. A rebuild and the existing test run are enough to confirm nothing moved. The multi-line comment below the constants has no trailing alignment and stays as it is.